The kx_dicomdir probe tool sets up its program folder, config file, log file and exception handling by hand in main, and the other probe tools in the tests tree probably repeat the same boilerplate. I want this startup and teardown to live in one place shared by all probes, so that a fix or change to it lands everywhere at once.

Right now main checks for at least three arguments and otherwise returns usage(). It sets AppFolder from argv[1] with a trailing backslash and builds a TConfFile that ConfFile points at. It starts the log at kx_dicomdir.log, then runs runCommand on argv[2] and the remaining arguments inside a try block that prints any exception text to stderr. Finally it stops the log, calls ReleaseInstance and returns the result, which defaults to 1. None of that is specific to the dicomdir commands; only the tool name, the usage function and the command dispatcher vary. So I'm moving the sequence into a shared helper, RunProbeInProgramFolder in tests/tools/ProgramFolderProbe.h, which takes argc, argv, the name, usage and runCommand. The LogFile and uLogWindow includes then drop out here.

The helper has to keep the behaviour exactly as it is. That means returning usage() when argc is below 3, returning 1 when an exception escapes, keeping the log file named after the tool, and releasing instances on every path past the argument check. Other probes that carry the same block should probably switch to the helper too, though each one needs a look first. A test should pin down three things: a short command line gives usage's exit code 2, an unknown command still fails, and a thrown exception yields 1 with its message on stderr.